The dialog service takes file filters as one string: description and pattern pairs, each piece ended by a NUL character, several patterns in a piece joined by ";". Every caller has to build that string by hand, and the service has to take it apart again before the Qt file dialog can use it. That is easy to get wrong and hard to read. Callers should instead pass an ordered list of entries, each a description plus its patterns. The dialog should behave as before: entries offered in order, "*.*" matching every file, and the last chosen filter preselected.

Today ShowOpenDialog and ShowSaveDialog take a QString. dateiDialog calls FilterZerlegen, which splits on NUL and reads the pieces in pairs. It stops at an empty description and drops a pair left unfinished. It splits the patterns on ";", trims them, turns "*.*" into "*", and falls back to "*" when no pattern is left. The DateiFilter struct is already there, but only inside the dialog implementation. My plan is to move DateiFilter into the Dialogdienst interface header, next to FontChoice, and give it a defaulted operator== so callers and test doubles can compare filters. Both virtual methods and dateiDialog then take a QList<DateiFilter>, and FilterZerlegen goes away.

Once there is no parsing, the "*.*" to "*" mapping has to live somewhere else. I could ask callers to write "*", but the description "Alle Dateien (*.*)" and the pattern "*.*" belong together, and the comment on FilterZerlegen promises that "*.*" matches every file. So NamensFilter does the mapping when it builds the string for QFileDialog. The struct still stores "*.*" exactly as the caller gave it. The empty-pattern fallback and the parsing edge cases (double NUL, half pair) no longer have any meaning. If an entry has no patterns, NamensFilter probably gives an empty group; no caller builds one, so I leave that alone.

I'll also add SetzeBesitzer, because the owning window is built after this service, and rename the members to m_besitzer and m_letzterFilter; filterIndex becomes FilterIndex. Every caller of the two dialog methods and every Dialogdienst fake needs a look, since they probably still build NUL strings. The tests should check NamensFilter output for a single pattern, for "*.*" becoming "*", and for several patterns joined by spaces. The open, cancel, save and last-filter tests stay in place and now pass the list.